The preset import planning code has accumulated clutter: an include it no longer uses, a folder-walking loop written as a `for` with an empty body that reads like a mistake, and an early return for archives with nothing importable that resets state for no clear purpose. I want this tidied without changing what gets imported.

In `arrangeImportEntries`, each kept file path gets all its ancestor folders recorded. A `for` header does this: it starts at `parentPath(path)` and stops once the folder is empty or `folders.insert` reports the folder was already there. The body is empty, so the real work is hidden in the header. A plain `while` loop does the same thing and reads clearly. The early stop is correct: an already-recorded folder had its ancestors recorded when it was first inserted. The `sys/stat.h` include appears unused here, so it can go, but I should confirm by building.

In `planImport`, when `toUnpack` comes back empty, the code clears `plan.topFolder` before returning. I'd rather return the plan as is. `bankName` is still never set on that path. I do need to check that callers decide "nothing to import" from the entry list and not from an empty `topFolder`. A test should cover two cases. An archive whose entries are all dropped must yield no entries to unpack. Nested files must register each ancestor folder exactly once.